Converting a file currently needs memory for two full copies of its text: the bytes as read and the converted result, because conversion always builds a fresh string from a view into the original. Large files should convert with little more than one copy's worth of memory, reusing the read buffer where possible. A file that starts with a UTF-8 byte order mark must still come out with the mark intact, and files with UTF-16/UTF-32 marks, or a UTF-8 mark before non-UTF-8 bytes, must still be refused. The per-character UTF-8 validation step should also be cheaper.

Today identifyEncoding returns an EncodedText: the encoding, plus string_views splitting the file into the UTF-8 mark and the body. convertFile passes the body view to convertText, which takes a string_view and must allocate its own result, so the whole file exists twice. The views point into content, so content cannot be handed over while they are in use. The mark is the only reason for the split, and it does not need one. With a mark, identifyEncoding returns only utf8 or refuses, so the mark's bytes only ever pass through UTF-8 conversion. There, letters are C3 xx and nothing in EF BB BF can start a reference, so conversion leaves the mark in place.

I will make identifyEncoding return just the optional TextEncoding and validate the whole file, mark included. EF BB BF encodes U+FEFF, which the validator should accept, though I will confirm that the EF lead range allows BB as its second byte. convertText will take std::string by value, so convertFile can drop the const on content and std::move it in. The output parts shrink to the converted text and lineEnd. The bad_alloc catch stays as it is. The header comment should explain why the mark needs no special handling, and the convertText comment should ask callers to move the text in.

For validation, leadRangeOf walks the eight ranges with find_if for every non-ASCII character. I will replace it with a constexpr 256-entry table built from leadRanges, leaving nullptr for bytes outside every range, as the old search did. find_if returns the first match, while the table fill keeps the last one, so the two agree only if the ranges never overlap; I should check that. In the tests, verdictOf loses utf8WithMark and both mark cases should expect utf8. The case with a mark before Windows-1252 bytes must still be refused. A convertText test should check that a leading mark survives conversion byte for byte.